Every frame tool spells out its whole list of apply steps by hand, so tools that share one pattern can drift apart without anyone noticing. The sprite-sheet tool should state only how it differs from the shared frame-tool sequence, and behave exactly as it does now.

Today sheetDescription passes a literal list: Remember, ReadCount, StopAnimation, Offer, OwnChecks, SaveUndo, Disable, Run, ReturnAndRefresh, Enable. Ping Pong is moving to frameToolApply(), and the filter, channel and stored-animation tools are moving to their own shared builders. The sprite sheet is the frame-tool sequence plus two extras: the whole window is disabled just before Run and enabled again only after ReturnAndRefresh. I will build it as frameToolApply() with Run replaced by Disable then Run, and ReturnAndRefresh replaced by ReturnAndRefresh then Enable. I will add a comment saying the window takes no input until the remembered frame is current again.

One thing still needs a look. The old list has OwnChecks between Offer and SaveUndo, and Ping Pong's old list did not. I have to confirm that frameToolApply() carries OwnChecks at that spot, and that it does no harm for Ping Pong. If it does not, OwnChecks must be inserted here as well. A test should compare the built sequence for frmSpriteSheet step by step with the old literal list. It should check most of all that Enable comes after ReturnAndRefresh, not before it.